Some source no longer matches what the project's code formatter produces. In the stamp drawing code a boolean chain is wrapped earlier than needed, and in the stamp pass tests a loop header runs past the column limit. Bring both in line with formatter output without changing behaviour.

StampDrawing::samePlace compares fontSize directly and every float field with sameBits, joining them into one && chain. The boxWidth and boxHeight comparisons currently sit on separate lines. Joined, that line comes to exactly 100 columns, so the formatter would keep them together, which suggests a 100-column limit. In the StampPassTest case that collects Tm matrices, the for header that scans for " Tm\n" comes to 102 columns on one line, just over that width. The formatter would break it after the condition and put the increment expression on a continuation line.

I will make only these whitespace edits, matching what the formatter outputs, and will not reorder or restructure the comparisons. The field order, the use of sameBits and the loop logic all stay as they are. Nothing else depends on the layout. No new test is needed. The existing stamp tests should still pass unchanged, which confirms behaviour is the same. Rerunning the formatter afterwards should report no further differences in these files.